Jobs can only take their pages from input files or the demo document. We want to scan straight from a scanner into the output. A scanner's pages come in as they are read, and their height may not be known in advance. The job runner should not be tied to files.

Today RunJob takes a concrete PageSource. ForEachPage walks the input files, or the demo pages when there are no inputs, and passes each ScanPage with its PageRows to a write callback. A scanner source has to feed the same job loop. So I am putting a small abstract base, PageSequence, in front of PageSource. It holds only the ForEachPage contract, a WritePage alias for the callback type and a virtual destructor. PageSource becomes a final subclass that overrides it. CheckAll stays on PageSource only, because a scanner cannot pre-check its pages. Moving the whole class behind a template would drag the job code into headers. A virtual call once per job costs nothing.

The contract comment moves to the base, worded so that it covers any source found damaged while rows are read. The .cpp definition switches to the alias. RunJob then takes a PageSequence. The open-ended row handling in JobDriver and the new scanner source sit alongside this. Tests should check that PageSource still stops when write returns false, and that InputError still propagates through the base reference.